Hand-edited config.ini files do not read back correctly. A line like "DonotTipAGF = 0" keeps the blanks around the value, so the setting probably does not come through as 0. Values should have their surrounding spaces and tabs trimmed, while blanks inside a value are kept.

Writing is also a problem. A key or value containing a line break (LF, lone CR or CR LF) is written as is and splits into extra lines or sections. Such a write should be refused as a whole and leave the file byte-for-byte unchanged. It should also report an error message, which clears on the next successful write.

Today the profile reader trims the key but only partly trims the value. A line "  k  =v " reads back key "k" and value "v " with the trailing blank kept, and the existing test pins exactly that. That is fine for files we write ourselves, but people edit config.ini by hand and write "Name = 0". The value then carries blanks that numeric or exact comparisons probably reject. I want both ends of the value stripped of spaces and tabs, with inner blanks preserved, so "\t a b \t" reads "a b". The old test row changes its expectation to "v", and I add a hand-edited spaced row and a tabs row. Trimming only on read is enough. Values with meaningful leading or trailing blanks are not something this format can round-trip anyway.

On the write side, writeStrings takes several key/value pairs and splices them into the file. If any key or value holds LF, CR or CR LF, the serialised line breaks apart and the text after the break becomes its own entry or even a new "[Other]" section. Escaping is the tempting alternative, but the reader has no unescaping convention, and other readers of this file would not understand one. Refusing is the honest choice.

The refusal has to be all-or-nothing. I validate every pair before touching the file, so a valid pair earlier in the same call (B=2) is not written either. The file bytes must stay identical. errorString must be non-empty after the refusal and empty again after a later good writeString, so stale errors do not linger. I need to check that writeString goes through the same check, and that the CR case is caught on its own, not only LF. A line break in the key counts too.

The tests should pin down four things. The trimmed read values in the data-driven read test. A refused write for LF, lone CR and CR LF in values and LF in a key, each leaving the file exactly as "[Config]\r\nA=1\r\n". A non-empty error after the refusal. A following successful write that clears it.